The stored-form round-trip check in the fuzz harness aborts on valid input. A text read in a line form, cut at the record limit, can end in a carriage return, and written back it exceeds one read. The check should only assert round-trips that one read can take.

CheckStoredForm reads a text from the stream in the given form, capped at AString::kMaxRecordBytes, and writes it back into a fresh AMemFile. It then reads the written bytes again and expects the same text. For Narrow and Wide the second read is limited to the written size. For the other forms it is limited to kMaxRecordBytes. When a line is cut at the limit it may keep its trailing carriage return, and writing it in that form probably adds a terminator. The written bytes can then be longer than kMaxRecordBytes, so the second read stops short and the comparison fails.

I'd rather not change how Read cuts lines. That behaviour may be intended, and it reaches well past this harness. Instead I'll return early when written.GetSize() exceeds kMaxRecordBytes, and widen the comment to state that condition. Anything that fits still gets checked the same way. A test input should be a line of exactly the limit that ends in a carriage return, and the check should not abort on it.